Typing a number list into the media prediction tab's number field currently accepts anything. Empty pieces such as "5,,1" turn into 0, and numbers outside the game's pool get onto the list. I want such a list refused, with the out-of-pool numbers named so the user can correct them. Empty pieces should simply be skipped, so no ticket ever holds a ball the game lacks.

Right now TakeNumberList cuts the text at commas and reads each piece with LeadingInt16. An empty piece therefore becomes 0, and nothing is checked against the pool. The only refusal is for a completely empty text. Since the GUI tab and the CLI both go through this one function, the fix belongs there rather than in each caller. I'll pass the pool size and return an expected whose error lists the offending pieces as typed, each once and in typed order. An empty error means the text held no number at all. A blank piece is skipped, and anything below 1, above from, or beyond int16 refuses the whole list.

The fuzz target has to follow. The typed check uses a pool of 80 and asserts every accepted number lies in 1..80. The read-back of extracted numbers can only hold when they are positive, and that check uses 32767 as the pool. Tests should pin down skipped empty pieces, "0" refused, repeated outsiders named once, and ",,," being refused with nothing named.